When a satellite's positions cross the date line, the longitudes we keep after the crossing stay shifted for far too long. The tracked position and the longitude carried into the next fetch keep drifting away from what the positions service reports, until the satellite comes back within 300 degrees of the line. A crossing should affect at most one row, and each new reply should continue from the last longitude the service actually sent. Otherwise markers and tracks near the Pacific are drawn in the wrong place.

In positionsFromRows each row's longitude goes through CoordinateUtils::normalizeLongitude(previous, v.longitude), and previous is then set to the normalized result. requestPositions also stores positions->last().position().longitude, the kept value, in st.lastLongitudes, and that becomes previousLongitude for the next reply. So once a crossing makes normalizeLongitude adjust one row, every later row, and every later fetch, is compared with an already adjusted value. Probably normalizeLongitude only switches back once the raw value is within 300 degrees of that reference. The adjustment carries over from row to row and from fetch to fetch, and only clears when the satellite comes back within 300 degrees of the line.

The fix is to compare each row with the previous received longitude, v.longitude, and not with the kept one. The same goes across fetches. Rather than reading the raw value back from the returned SatellitePosition list, which holds only kept values, I am adding an optional double *lastReceivedLongitude output parameter that defaults to nullptr, so other callers keep working. It gets the last used row's own longitude, and requestPositions stores that in st.lastLongitudes. Rows that are skipped do not touch it. If no row is used, the function returns early because the positions list is empty, so the 0.0 initial value is never stored. The header comment needs to say that previousLongitude means the last longitude received.

A test should feed rows that cross the date line and check that only the crossing row is adjusted and that the row after it comes through as the service sent it. It should also check that lastReceivedLongitude equals the last used row's raw longitude even when the kept longitude differs.